Clip setup runs in the wrong order. Today one step binds a clip's registered class, runs its construct actions, calls the class constructor and only then runs initialize actions. The wanted order is the player's: every clip made by a frame hears initialize before any of them is constructed. Construction should also call the clip's onConstruct method, except for a movie loaded into an existing clip. Content that depends on this ordering behaves wrongly until it is fixed.

Right now ScriptHost::construct does everything at once, guarded by a bool in constructed_. It links the registered class's prototype, runs kClipConstruct actions, calls the constructor via callFromHost, and then runs kClipInitialize. So initialize comes last, and it is tied to each clip's own construction. The stage player cannot make all the clips waiting in the queue hear initialize first. I am splitting the work. initialize() records the id as false (initialized only), binds the prototype and constructor, and runs the initialize actions. construct() calls initialize if that has not happened yet. If the entry is still false and the clip is still in the context, it sets the entry to true, runs the construct actions, calls onConstruct unless the timeline is a loaded root, and then runs the constructor through constructFromHost.

Reusing constructed_ as a tri-state avoids a second map. clipEvent must route kClipInitialize to initialize() rather than the generic action runner. The stage player delivers initialize to every pending construct before the first of them is constructed. createEmptyMovieClip now reports the clip it made. Tests should check, for a clip and its first-frame children, that initialize reaches all of them before any construct runs. They should also check that a clip removed by a handler is not constructed, and that each hook fires once.